Opening a table whose path is a FIFO, socket or device can hang the program: a FIFO with no writer blocks the read forever. Only folders are refused today. Any non-regular file should be refused with a clear reason instead. Separately, the message for an empty delimiter setting should explain that a space or tab typed as itself gets dropped.

In openTableFile, the only check besides an empty path before openFile is std::filesystem::is_directory. A FIFO, socket or character device passes that check and goes straight to openFile with "rb". For a FIFO nobody writes, the open blocks, so the reader hangs. There is already shared code in the file helpers that reads the file status and names the kind of file (kindOf), and readRegularFile does its own status check. I'll pull that into a notRegularFile helper that follows links and returns a reason, or an empty string for a regular file or one that does not exist. Here I'll throw "cannot read <shown>: " plus that reason. A missing file still reaches openFile, which reports the error itself. A folder keeps the same wording, "it is a folder, not a file". The line-summary reader and the image reader also need the helper before they open a path.

The delimiter message only gets a hint appended. Blanks around a value are stripped by the settings file, so a literal space or tab arrives as an empty setting. The "\\t" escape stays the way to set a tab. Tests should check that a FIFO path is rejected with the FIFO wording and does not block, that a folder keeps its old message, and that the empty-delimiter error includes the new hint.